Starting "SIP account" (SipLink.exe --settings) a second time opens another account window beside the one already open. Only the window started from the running SipLink avoids this. Launching the account window from SipLink also often leaves it behind other windows instead of in front. There should be a single account window per session: a later start should bring the open one forward and exit. A window the user just asked for should appear in front.

Today OpenAccountWindow looks up a window of ClassName with FindWindowA and, if there is one, restores it and brings it forward. Otherwise it starts a new process with the settings command line. RunAccountWindow, the entry point that process runs, does no such check. Any direct start of "SIP account", for example from a shortcut, creates a second window. I want that restore-and-foreground step in a shared helper in the anonymous namespace. It should return whether a window existed, and both OpenAccountWindow and RunAccountWindow should call it. RunAccountWindow returns 0 when it hands off, so the caller sees success rather than a failure code. There is a race: two starts at the same moment can both miss each other. I accept that here, since the class-name lookup is what the code already trusts.

The foreground problem comes from Windows' foreground lock. The child process did not receive the user's input, so its SetForegroundWindow can be refused. Right after CreateProcessW succeeds, the launching process still holds that right, so I pass it on with AllowSetForegroundWindow(process.dwProcessId). A test should start SipLink, run "--settings" while an account window is open, and check that it exits 0 and that exactly one "SIP account" window exists. The single-instance handling for the main program belongs alongside this in WinMain.